Timed reminders that fall due while the machine sleeps arrive late, by roughly the length of the sleep, because the scheduler's timer only counts time awake. When the machine wakes, a due reminder should come right away, or be skipped if it is past its grace. This behaviour needs tests.

The platform interface is getting a virtual watchWake(owner, woke). Windows and Linux back it with a native watcher, the base implementation does nothing, and Program::load wires it to the times scheduler's check(). This test double already fakes the service watch. It keeps a QPointer watchOwner plus a handler and only calls the handler while the owner is alive. So I am giving it a matching override that stores a QPointer wakeOwner and a wakeHandler, and a wake() method that tests call to stand in for the machine waking. Because the owner is a QPointer, wake() does nothing once the scheduler is destroyed, which matches the interface's promise of "for as long as owner lives".

The tests should pin down three things. A reminder that comes due during a simulated sleep is shown on wake(). One that is past the grace period is skipped. wake() after the owner is gone triggers nothing. I still need to check whether reset() should also clear the wake state between cases.